The global settings command (the public parameters, including the encryption switch) still has to be moved into the class that handles whole-document commands. Backup, restore and import already live there. It should keep the settings in the connection document and save them straight away, so a changed encryption choice applies on that same save.

Today the database commands class handles backup, restore and import: the commands that move the whole connection document in and out. The settings action is still one of the main window's own action pointers, and the main window is giving up its exposed action and widget members for a separate action table. The settings edit changes the document as a whole, so it belongs next to those commands, where it can use FDatabase and FOwner. I give the class an actSettingExecute entry and widen the header comment to include settings, saved at once.

The body fetches the public parameter object from the document and creates it when it is missing. It shows the parameter form on that object and saves only when the form returns true. The save passes false, which I need to check means an ordinary save, so the encryption switch takes effect on this very write. Whatever wiring triggered the old action must now route to this method. A test should pin down that a first run with no public parameters creates the object, that cancelling saves nothing, and that accepting saves immediately.